When no Sony body is connected, the tetherSonyShoot action still answers {"ok": true}, which tells the caller a picture was taken when none was. A shutter release without a camera should be refused with the same "no camera" answer that the other Sony actions give.

Today the test for out-of-range requests expects tetherSonyAF and tetherSonyProps to come back with the "sin cámara" error when no body is present. It also expects tetherSonyShoot to answer {"ok": true}. That is wrong: the UI would report a capture that never happened. The shoot handler probably skips the camera-presence check that the AF and props handlers go through. The fix is to route it through that same check, so it answers noCamera. I don't want a new or different error string, because the caller should handle every refused Sony action in one way.

The test needs to pin down that tetherSonyShoot with no camera returns exactly noCamera. The dispatch test, where a body is found later, should keep expecting success for shot1 and shot2. It should compare against the shared ok value rather than a literal, so both tests agree on what "taken" looks like. Those two shots must still produce two _tetherNewPhoto events.